The member initializer list in the ChartWindows constructor is laid out unevenly. One line carries both the m_timeline and m_treatment initializers and runs past the line length the rest of the file keeps to. It should be rewrapped so the list reads consistently and matches the project's formatting, with no change in behaviour.

The ChartWindows constructor builds its owned components in the initializer list. At present m_timeline and m_treatment share one overlong line, and m_findings sits alone on the next line. This looks like an earlier reflow that left the wrapping uneven, and it probably trips the formatter check. I want m_timeline on its own line and m_treatment paired with m_findings, which keeps every line within the limit. That pairing is likely what the formatter itself would produce, so I use it rather than putting each initializer on its own line.

Only whitespace moves. The order of the initializers stays the same, so m_treatment is still built before m_findings, which takes *m_treatment by reference, and m_marks is still built before m_timeline. No other file needs to change. No new test is needed beyond the existing build and formatting check passing.